The shared session core only knows about SMTP and POP3. It holds a two-value service enum, picks log names from it, and hard-codes which command words have their arguments masked in debug logs. The server app also switches on that enum to build sessions and to report listeners. Adding a third protocol means editing all of these places. Each protocol should describe itself instead, so the shared code stays protocol-neutral and a client's password still never reaches the log on any service.

Today the SMTP session passes ServiceKind::SMTP to MailSession. From that the base derives ServiceName() and masks PASS, AUTH and APOP in LogCommand by looking at m_verb, whatever the service. MailSession is moving to a ServiceTraits reference, and masking becomes a protocol hook, LineForLog, as does naming the command, CommandName. So the SMTP session has to pass kSmtpTraits, pulled in through smtp/smtp_service.h, and implement both hooks. Both use the shared LeadingWord helper, which reads up to 4 leading non-space characters and uppercases them.

I keep masking all three words in SMTP rather than only AUTH. A client may send PASS or APOP to the wrong service, and the log must not leak it. This matches what the POP3 side does. Some edge cases need care. The word is cut at the first character at or below space, so a tab separator, or no separator at all as in "PASSsecret", still masks everything after the four letters. A line shorter than 4 letters is returned unchanged. A test should pin down that "pass x", "AUTH\tPLAIN …" and "APOPuser" each log as the word followed by " ***", and that "MAIL FROM" logs verbatim.